The lists of lamps and labels for the Port 2, Ethernet and E1 signal panels live only inside the Qt main window's building code, where they are written out against one window's controls. The window logic and its tests cannot reach them, so each keeps its own copy of which lamps belong where. We want one definition of each panel's lamps and labels, in order, that the window logic, the Qt view and the tests all share. We also want one shared way to tell whether a lamp is lit.

Today BuildPanels in the Qt window calls Panel three times. Each call passes a GroupBox and an initializer list of Lamp structs that hold raw pointers into c_ and a label such as "DTR" or "Coll". That ties the table to one live controls object. Nothing outside the view can walk it, and any logic or test that wants "the Ethernet lamps" has to restate them. I'll move the tables into the non-Qt window file, next to the kLayouts table. I'll write them with pointers-to-member on Controls rather than object addresses, so they can be constexpr and need no instance. The three lamp arrays stay in the anonymous namespace. kSignalPanels is exposed with external linkage, pairing each GroupBox member with its lamps, and the Qt side includes the new header for it.

Panel then takes the controls and a SignalPanel, and it resolves controls.*panel.panel and controls.*entry.shape. The lamp binding and the "Label"-plus-name object naming stay as they are. The window picks panels by index 0, 1 and 2, so the array order is a contract: Port 2, then Ethernet, then E1. Lamp order within each panel decides the grid rows and must match the order the old lists had. I'm also adding a helper that treats a lamp as lit when its brush colour equals green, so callers stop comparing colours by hand. Tests should pin down the lamp colours per panel, for example that the Ethernet lamps read green, green, lime, lime after a reply that lights Lnk and LRx.